The speed-range dialog does nothing yet. Opening it shows an empty window with no range choices, no Set, Cancel or Help buttons, and picking a range neither updates the speed read-out on the main window nor reaches the detector. The dialog should offer the three ranges as mutually exclusive buttons with the usual Set, Cancel and Help controls, and show the current range checked. Choosing a range should update the main window's read-out, and opening the dialog should resend the current range to the detector. An unknown range the detector reports should show as its number.

Right now every member of TfmSkor is a placeholder body. The constructor only records itself in fmSkor. SetScor stores the value in FScor and nothing else. sbSkorClick and sbHelpSkorClick do nothing, and showEvent only calls the base class. The Skorost_capt table holds hard-coded literals rather than the shared caption constants the other dialogs use. The main window's stSkor label therefore never changes, and the detector is never told the range when the dialog opens. The whole dialog needs writing, in the same style as its siblings.

For the layout I follow the other dialogs. fixDialogFrame fixes the size at 242 by 303, and the title and fonts come from the texts header and programFont. A group box holds three SpeedButtons stacked 48 pixels apart. Set, Cancel and Help are built with pictureButton, using ok, cancel and help pixmaps. Set is the default button and accepts, and Cancel rejects. The captions move to SKOR_CAPT_10, SKOR_CAPT_4 and SKOR_CAPT_1 so all text lives in one place.

For exclusivity there are two options: a ModeButtonPair, or a plain QButtonGroup. A pair is built for two buttons and I have three, so I use an exclusive QButtonGroup. SpeedButton falls back to the ordinary QPushButton check toggling when it has no pair, and the group then keeps exactly one button checked. Each button carries its index in a "Tag" property. sbSkorClick reads that index back and calls SetScor, so clicking a button and setting the range from code both go through one path.

SetScor becomes the single place that reflects the range. It stores FScor, checks the matching button, and writes the caption to fmMain->stSkor. The detector can report an index beyond the three known ranges. Indexing sbSkor or Skorost_capt with that would run off the end. So I compare Value against sbSkor.size(): only a known index checks a button and shows a caption, and an unknown one shows the bare number in stSkor. I guard on fmMain because SetScor may be called before the main window exists. The constructor checks sbSkor[FScor] directly. That is fine only if FScor's default is one of the three ranges, so I need to confirm its initial value in the header.

showEvent sends the current range with SetBufScor(FScor), so the detector and the dialog agree each time the dialog opens. Then it centres the dialog with centreOnMainWindow. I still need to check that SetBufScor has the signature I expect and does not call back into SetScor in a loop. The help button calls VivHelp with HELP_WIN_CAPT_SKOR and HELP_TEXT_SKOR. Those constants, plus SKOR_CAPT, SKOR_GROUP and the three caption macros, must exist in the texts header, and help.h has to declare VivHelp.

A test should open the dialog and check that exactly one range button is checked. Clicking each button should leave only that one checked and set stSkor to its caption. Calling SetScor with an index of 3 or above should leave the buttons alone and put the number in stSkor. Cancel should reject and Set should accept. Showing the dialog should call SetBufScor with the current FScor.